The icon for the online coupon file is today the same floppy-disk drawing as the "Disk" picture, only coloured green instead of blue. Users read it as "save to disk" rather than "the coupon file that goes out to the terminal," and the two tools are easy to confuse at a glance. The online file needs its own picture, one that suggests a page of coupons being sent out, so that it can be told apart from storing on disk.

In drawPicture, Picture::Disk and Picture::OnlineFile share one case. The only difference is the brush chosen by a ternary: blue (60, 90, 170) for Disk and green (40, 140, 70) for the online file. After that both draw the same outer rectangle, shutter and label rectangles. The shape carries the meaning, not the colour, so the online file reads as a disk. I have to split the two cases and give the online file a drawing of its own.

I keep Disk exactly as it is, with its blue brush set directly now that no ternary is needed. For OnlineFile I draw a white page with a dog-eared top-right corner as a QPainterPath, with four ruled lines standing for coupon rows. A block arrow pointing right then overlaps the page's right edge, filled with the old green so the familiar colour stays linked to the online file. A fresh case body declares local paths, so it needs braces. All coordinates scale by s like the rest of the function, so the icon keeps its proportions at every scale. The pen is whatever is current on entry, as in the other cases. QPainterPath must be available here, so the include probably needs a look.

Around this, the bottom bar now shows the serial number beside the file path, and an about entry appears under Informasjon. Neither touches the painting. A test should render both pictures at one size and check that Disk and OnlineFile no longer produce identical images. It should also check that Disk's pixels are unchanged from before.